The simulator still carries two settings that are no longer wanted: a delay applied to status reports after a call returns, and an option to have position reads for a chosen node show only where the last move began until that node is at rest. They add timing paths and per-node special cases to the rig, its configuration parsing and its tests. These settings should go away entirely, so the simulator has one report timing and one position-read behaviour. That keeps the rig simpler to reason about, and the tests keep covering only behaviour that actually exists.

In the rig runner tests, DelayedReportsComeAfterTheCallReturns sets config.reportDelay to 30ms and adds a stale rest for node 1. It checks that PCAN_StartRelStep returns kOk with no callback during the call. It then pumps nextWake up to 1000 times and expects three reports: "status 1 0 8 0" and "status 1 0 0 0", both at startedAt + 1776us + 30ms, and a second "status 1 0 0 0" 30ms after the rest appears in the trace. Once reportDelay is gone from SimConfig, this test no longer describes anything and would not build, so it goes. The hasEvent helper above it goes with it, and so does the <algorithm> include that was there for std::any_of. I still need to confirm nothing else in the file uses either.

The same applies in the other suites. RigCore's APositionReadOnlyAtRestShowsWhereTheMoveBegan depends on positionAtRestOnly. The SimConfig EverySettingAtOnce test passes kVarPositionAtRest and kVarReportDelay and checks their parsed values. BadValue asserts that reportDelay stays unset. All of these have to drop the two settings. I could keep the fields and default them to off, but dead knobs would still need parsing and documenting, so removing them is cleaner. I also need to check what parsing now does with an environment that still sets those two variables.

The remaining tests should still pin down the default behaviour. AMoveReportsMovingThenRestInTheTrace keeps its expectations that a move traces moving and then a rest at node 1, pos 20. ReportsWithoutCallbacksAreTracedAsUndelivered also stays unchanged. Together they keep report order and trace content covered without any delay involved.